Several programs each carry their own private little-endian and big-endian byte readers and writers for the log files, the alarm pipe and the network protocol. These copies have quietly drifted apart. One alarm reader copies float bytes raw instead of decoding them little-endian, and the log updater has its own le32. I want one shared, tested set of byte-order helpers that every program uses, so wire and file formats are decoded the same way everywhere.

In this updater file, `le32` is a file-local reader that assembles four bytes least-significant first. `send_event_file` uses it to pull the time stamp out of each event record. `moment_block` writes the header's `time_stamp` byte by byte with a shift loop, then writes the sample count as two hand-pushed bytes. The logfile decoder has its own `get_u16`/`get_u32`/`get_f32` and `put_*` versions. The alarm dispatcher has `u16`/`u32`, plus an `f32` that memcpys the bytes in host order. The network header has big-endian helpers. Each copy is correct on its own today, but together they are separate sources of truth for the same formats.

I'm moving all of them onto one `common/coding.h`. It gives `load_le16/32`, `load_le_f32`, `store_le*`, big-endian counterparts, and append-to-string forms. The append forms are what `moment_block` needs, because it builds a `std::string`. I'd rather have these free functions in one header than put helpers in `logs`, because the network and dispatcher code use them too and shouldn't depend on log-file code.

The output bytes must not change. `append_le32` has to write the low byte first, like the old shift loop. The count stays truncated to `uint16_t` exactly as before, so more than 65535 samples still wraps. In the dispatcher, moving floats from memcpy to explicit little-endian decoding only matters on a big-endian host.

Tests should pin the round trip of each helper on known byte patterns, including high-bit bytes like 0xFF to catch sign-extension slips. They should also cover the float bit layout. For this file, I'd check that `moment_block` output is byte-identical for a sample header and that event records before `mark.after` are still skipped.